When a card number is typed into the details of a payment received on the customer's invoice window, the full number should never reach the file. Only the last four digits should be kept, whatever separator the user types between digit groups (spaces, plus signs). Program-added text around the details, such as a sale's "Serial No" prefix, must not be mistaken for part of a card number. Order numbers must not be cut either.

Today `saleEntryDetails` builds a plain QString: "Serial No " plus the serial number plus ". " plus the details. Any masking applied to that whole string can see the program's serial digits and the user's digits as one run. So "Serial No 1042. 12345678" risks being read as a card-like number and starred, losing the order number. I want the details to carry their masking with them. The prefix gets joined as text that is never masked, and only the user's runs are judged. So `saleEntryDetails` and `SaleAccountPosting::details` move to `data::MaskedText`, with callers and the header comment following. Re-scanning the finished string for card patterns would not work, because it cannot tell which digits the program wrote.

The accounts test pins both directions: a Visa number in the details comes out starred, and an eight-digit order number after the serial survives. In this UI test I want the end-to-end path. Open the received-payment frame with Alt+R, tab from Text25 to Text26, type "Visa 4111+1111+1111+1234", tab to Text27, enter 20, and confirm with Alt+Y. Then InvoiceRecord should hold exactly one row. Its Details should read "Visa ****+****+****+1234", which shows that plus signs count as separators and are kept. Received should be 20. The focus checks keep the tab order honest. Whether this path already masks needs a look.